The DeskSilence test file does not match the project's configured formatting. Several lines run past the column limit: the switch filter in SilenceRig, the two-player fakes initializer, and an expectation with a streamed failure message. The constructor arguments for the silence member are also broken where the formatter would not break them. The file should match the formatter's output without any change to what the tests check, so formatting checks pass and later edits produce clean diffs.

As things stand, `SilenceRig::switches` keeps calls that start with "set audio-stream-silence" or equal "command ao-reload", and that whole condition sits on one overlong line. The `fakes` vector, built from two `std::make_shared<FakePlayer>()` calls, is also written on a single line past the limit. In `runsQueuedSwitchesOneAfterTheOtherAsWantedWhenEachRuns`, the `EXPECT_EQ` on `rig.switches(0)` carries its `<< c.name << ": only the first runs"` message on the same line. The `DeskSilence silence{...}` initializer breaks right after `time`, while the formatter wants `time` and the player-list lambda together on the first line, with the gone and idle lambdas aligned beneath.

I'll run the project formatter over the file rather than rewrap by hand. Hand edits tend to drift from its exact choices, such as where it breaks the `||` and how it aligns the continuation of the brace initializer, and then the next formatter pass would reformat the file again. Nothing semantic should move: the same filter strings, the same two fakes, the same lambdas passed in the same order, and the same expectation and message. The check is that the DeskSilence tests build and pass exactly as before, and that running the formatter again leaves the file untouched.